Today an effect's Done runs only from the image runner's destructor. If Done runs out of memory there, the shortage either escapes a destructor, which ends the program, or is lost, so the request does not fail. The wanted behaviour: a memory shortage in Done after the passes fails the request the way a failing pass does. When the runner goes away without completing, Done still runs to release the frames, but nothing it throws escapes, and Done never runs twice.

The runner's constructor runs the effect's Init, and its destructor runs Done, where the effect may replace the destination. KTool::RunImageStep calls Process, or the threaded passes, and then deletes the runner. Done can allocate, for example a like-image or a copy, and those now throw std::bad_alloc on a shortage. A throw from a destructor terminates, so the request cannot be failed there. My plan is to give KProcessImage a Finish step on the request thread that runs Done and lets the exception propagate to the caller, just as a pass does. RunImageStep calls Finish after the passes and before deleting the runner. The destructor runs Done only when Init ran and Finish did not, and it swallows whatever Done throws. In that case the request has already failed, either because a pass failed or because the step was refused. Finish has to mark Done as having run before or whether it throws, so the destructor does not call Done a second time. I considered swallowing the exception in the destructor everywhere, but that would hide a real failure.

For the test, I will use a Done that counts its calls and throws bad_alloc before the base releases the frames. Finish should throw. Destroying the runner afterwards must leave the count at 1. The slots should be empty either way. A runner destroyed without Finish should still run Done once more and release the frames, without throwing.